The station has a decay setting, but the Setup menu gives no way to see or change it. Resume Objects at Start-up already sits in that menu as a checkable item. Decay should work the same way. The operator should be able to turn it on or off from Setup and see a check mark that shows the current value. The mark must be right when the window first appears and every time the menu opens.

TForm1 connects a QAction for each Setup item in setupShell. For the resume option, FormShow sets the check mark from m_station->settings().resume. mnuSetupClick sets it again on aboutToShow, and mnuResumeClick flips the value through Station::setResume and then copies the stored value back onto the action. The station settings probably already hold a decay flag, and it likely shapes how killed reports are repeated through the new PendingKills, but nothing in the form reaches it. So I will give Station a one-line setDecay setter, like setResume. I will also add a checkable mnuDecay action in the Setup menu of the form's UI file and declare mnuDecayClick in the header.

I will copy the resume pattern exactly and not bind the action's toggled state to the setting. The click handler flips the stored value and then reads it back, so the mark always shows what Station holds. mnuSetupClick refreshes it each time the menu opens, so a change made anywhere else still shows up. FormShow sets the mark only; unlike resume, decay has nothing to start at show time. Whether the new value is saved at once or only on the next settings save is worth checking, just as it is for resume. A test should set decay in the settings, show the form and check the action's mark. It should then trigger the action twice and check that the setting and the mark flip together and return to the start.